When the skin is taken off a skinned track bar, the bar should become the system's plain track bar again. It should look exactly like an unskinned TTrackBar and keep its position. This behaviour needs a regression test so that removing a skin at run time reliably hands the bar back to the framework, with no leftover skinned painting and no lost state.

The track bar tests already cover glows, ticks, selection markers and thumb sizes for skinned bars. They do not cover what happens when the manager sends SKC_REMOVESKIN through SM_ALPHACMD. I expect the bar to re-create its window, so the handle after removal should differ from the one captured before. Position has to survive that re-creation. The picture should then match a plain TTrackBar built with the same arguments. Comparing against a plain bar is better than checking individual pixels, because it states the goal directly: the bar looks like the framework's own.

Focus changes the look, so I move focus to the parent before each capture and pump messages so the painting settles. First I assert that the skinned bar really differs from the plain one, otherwise the final equality check proves nothing. The manager is set inactive before the removal message and made active again at the end, so the fixture stays usable for later tests. Whether the handle really changes depends on the removal path in the control's code, which still needs a look.